The string helpers allocate more than they need to. Splitting text on a separator seems to build each piece more slowly than necessary. Capitalizing the first character builds a string that then grows again when the rest of the text is appended. These utilities sit on hot paths in code generation, so the overhead adds up. The output must stay exactly the same.

Right now splitOn hands off to detail::splitPieces<std::string>. Probably that builds pieces in a generic way, likely a character at a time, which means repeated growth of each string. I would rather find each separator with text.find and emplace the whole substring as one copy. Empty pieces between adjacent separators have to survive, and so does the final trailing piece, including when the text ends with the separator. A test should pin splitting of "", "a", "_a", "a_", and "a__b". In mapFirst, encodeUtf8 returns a string that is too small, and appending the tail then reallocates it. Reserving four bytes plus the remaining length lets me appendUtf8 the mapped code point and append the rest in place. That presumes an appendUtf8 helper is available next to encodeUtf8, which still needs a look.

Callers are a separate issue. underscoresToCamelCase goes through splitOn only to copy pieces it immediately discards. It would be better to walk the string_view directly and keep the rule that an empty part emits '_'. The TreeBuilder child vectors also grow one element at a time, and buffering children per depth would help there. Whether detail::splitPieces still has other users needs checking before it goes away. Tests should show identical outputs before and after for multibyte first characters too.